The test that checks a failed streamed bake is reported once and never waited for draws compiler warnings about an ambiguous `else`. It puts googletest assertions directly under brace-less `if` statements. The test file should build cleanly, even with warnings treated as errors, and the test should check exactly what it checks today.

In AFailedBakeIsToldOnceAndNeverWaitedFor, two statements put a googletest macro straight under an `if` with no braces. One is the ASSERT_EQ on AddStreamedMotion when c.set is 2. The other is the EXPECT_EQ on GetMotionBakeState(handle, other) for the sets that did not fail. These macros expand into their own if/else-style construct. Under a bare `if`, that probably makes the compiler warn about a dangling `else` and which `if` it binds to.

I could turn off the warning, or restructure the inner loop with `continue`. Adding braces is smaller, and it states the intent without changing control flow. A failed ASSERT_EQ still leaves the test body as before. Behaviour should not change: the failed set still reports kMotionBakeFailed, the others kMotionBakeDone, and the negative-progress and -1 frame checks stay. Other brace-less assertion sites in the test sources still need a look. The test needs no new checks; it only has to compile without the warning and still pass.